The whole-process benchmark compares the typical song only against an empty program linked the way orvo is. That gives one baseline and says nothing about the compiler's default link or about the cost of writing a file. So it is unclear how much of orvo's startup time comes from how it is linked and how much is real work. The benchmark should also measure an empty program built with the compiler's default linking, and a floor for any converter that writes the same output.

Right now main hands run_whole_process_targets three programs: the executable, the naive encoder, and the empty program. The benchmark code only knows how to alternate two commands with run_pairs. So the typical song can be set against just one baseline. That baseline links the way orvo does, so it cannot show what linking itself costs. I am adding a second empty program, built with the compiler's default linking, as the empty_default field of Programs. main has to pass ORVO_EMPTY_PROGRAM_DEFAULT as the fourth entry, and the build probably needs to define that macro and build the target.

I could add more pairs, but then the baselines would run at different times and drift apart on a shared machine. Instead I generalise run_pairs into run_rounds, which interleaves any number of commands round by round after one warm-up round. The typical song then runs alongside both empty programs and a naive-encoder floor that writes typical_bytes. pair_ratio still pairs element i with element i, so ratios stay valid as long as every command gets the same number of rounds. A test should check that run_rounds returns one vector per command, each holding exactly the requested number of runs.